The script interpreter currently takes the whole application state as its working object. It reaches directly into the open editor, the paths record, and the assistant dispatch code. Because of this, running a script, an event or a procedure means building that entire object, and the interpreter knows far more about the editor and assistant than it should. I want the interpreter to depend only on a narrow interface covering what a run actually needs. Script behaviour must stay exactly the same. This matters so the interpreter can be tested and reused without the rest of the program.

Today every entry point in the run loop takes a `Workshop&`. That covers `ExecuteScript` for both a stream and a text, `RunScriptFile`, and the helpers `BeginRun`, `EndRun` and `ProcessStatement`. The state they read is mostly `w.interpreter`. There are three reaches past it. `EndRun` calls `w.openEditor->settingsChanged()` when the outermost run finishes. The event and procedure runners read `w.paths.scriptPath`. The statement evaluator hands tree-item and control entries to `EvaluateAssistantEntry`. Those three reaches pull in `editor_access.h`, the workshop header and `assistant_dispatch.h`. The coupling lives there, not in the interpreter state itself.

My plan is to add a `Context` type in `script/context.h`. It keeps `interpreter` and `services` as plain members, because the commands use them constantly: stop flags, return values, label search and the dialogs service in `MsgBoxCommand`. The three outward reaches become named operations on the context. `outermostRunEnded()` replaces the editor notification. `systemScriptPath()` replaces the direct path field. `evaluateControl(entry, name, value)` replaces the assistant dispatch. I could have kept `Workshop` and just trimmed the includes, but then the interpreter would still see the editor pointer and the path layout. Named hooks let the application decide what happens there, and a test can supply a trivial context. I am not abstracting the interpreter state behind accessors. Every command touches it, so that would only add noise.

The call in `EndRun` needs care. The editor call sits inside the branch that runs once the outermost run has ended. In that branch the label search is reset, and afterwards tree reactions are unsuspended and the main window is shown. The new hook must go in the same place, so it fires once per outermost run and not for nested includes. Previously the call was guarded by a null check on `openEditor`. That guard now belongs inside the implementation of `outermostRunEnded()`, so running with no editor open stays a no-op. The nesting limit in `RunScriptFile` is unchanged: it still refuses when `runDepth >= kMaxScriptNesting`, and it still sets `returnValue` to 1 before that check. `ProcessStatement`'s label-search handling and the text splitting by `Utf8PrefixSize` are not touched. Only the parameter changes.

A lot has to change along with this. Every command function signature becomes `Context&`: `GotoCommand`, `EndCommand`, `MsgBoxCommand`, `IncludeCommand`, `DoCommand` and the rest. So does `ReportScriptError`. The `Entry` accessor callbacks change too (`integer`, `real`, `text`, `command`, and the array `integerAt`/`textAt`/`realAt`), because they are invoked with the context. `RunScriptEvent` and `RunProcedure` switch to `systemScriptPath()`. Somewhere in the application, probably where the workshop is built, a concrete context has to implement the three hooks by forwarding to the editor, the paths and the assistant dispatch. I still need to check every caller of `ExecuteScript` and `RunScriptEvent` so they pass that object.

Tests should use a minimal context that records its hook calls. One test checks that `outermostRunEnded` fires exactly once after a script that includes another file, and not at the end of the inner run. Another checks that a run with stop flag `EndScript` partway through still ends the outermost run. `RunScriptEvent` should read the script path through the context. A `goto` into a label, and a control assignment routed to `evaluateControl` with the right name and value, should behave as before. The nesting limit should still make `RunScriptFile` return false.